The player decides whether a key names a local file in several places, with different rules. Playback control checks for a real file on disk, while seek clamping and request serving only look for a leading slash. These paths should share one rule so local playback, seeking and serving stay consistent.

Today CPlayControl::IsLocalFile is a private member. It accepts a key only if it is non-empty, starts with '/', and names a regular file on disk. COvrinDlg::OnSeekReleased and CPlaySourceRouter::ServeRequest do not use it. Each tests key.starts_with('/') inline. So the seek clamp and the decision to serve a file by its size rely on a weaker, copied rule, and neither of the other two callers can share the member. I want the rule in one free-standing place under common, declared in local_file.h. The dialog and the router will ask whether a key is a local path through it, and play control will include the same header in place of its own member. The member's declaration also goes from the header.

Making the member public would tie the dialog and router to CPlayControl for what is only string and filesystem logic, so I am not doing that. There are edge cases. An empty key must not be local. A key that starts with '/' but is missing or is a directory is local by shape but is not a playable file. The router already falls back to downloads when the size is not positive, so it probably only needs the shape test. Play control probably still needs the regular-file check from the shared header; I need to confirm this. Tests should pin down an empty key, an http address, a slash path that does not exist, a directory, and a real file, for both the shape test and the file test.